Encrypting or decrypting a buffer in the storage layer is slow, and every call takes the engine-wide lock because the keystream generator it uses is shared by the whole engine. Large reads and writes therefore pay twice: the byte-at-a-time generator and the per-block cipher setup cost a lot, and callers on different threads wait for each other. I want buffer crypting and key setup to be much faster and callable from any thread without the engine lock, while producing exactly the same bytes on disk as today. Tests also need a way to run the storage work through their own reference functions.

Right now CryptBuffer takes EngineLockGuard on EngineLock() and uses a function-static Keystream. For every 512-byte piece it reseeds that generator at state.position and XORs the piece one Next() at a time. In cipher mode, Feal8Encrypt and Feal8Decrypt rebuild the whitening words through Pair on every 8-byte block. They run eight looped rounds that swap the halves, and they compute each S-box by shifting. SetKey mixes the ring with an 89×89 loop whose two indices wrap through DownOne. All of this is correct. It is slow, though, and the shared static generator is the only reason the lock is there at all.

The ring recurrence can be laid out as a straight run. I list the ring bytes in the order the steps visit them, starting at the seeded first index and going down with wrap, and then append each output. Each step then reads the byte 89 back and the byte kKeystreamLag ahead, so run[89+t] = run[t] + run[t+kAhead], and no index ever wraps. A step depends only on outputs at least 89 − kAhead steps old, so each batch of that many steps is independent and vectorises as a plain add loop. After the 256 warm-up steps fill the shuffle table, output goes through the same table-and-current walk that Next does. SetKey's mix is the same kind of recurrence with a +1 and 89 − kMixLag in place of the keystream lag. I can run it in batches too and then copy the last 89 run bytes back into gen from index 89 down. Both generators become locals of the call, so CryptBuffer no longer needs the engine lock and this file no longer needs engine.h. The Keystream class stays as the byte-by-byte path that the password scrambler and the golden tests use.

For the cipher, I build a schedule once per buffer with the eight round keys and the four whitening words. I unroll the rounds so that each one updates a single half in place, with the halves taking turns. After an even number of rounds that leaves them where the swaps would. The S-boxes become a constexpr rotate table. Feal8Encrypt and Feal8Decrypt keep their signatures as thin wrappers.

Seeding needs care. StartRun XORs each state byte pair with v, low byte first, eight bytes at a time over a 96-byte copy. That relies on a little-endian pattern, so it gets a static_assert. It derives the block from position / 512 and the first index from (position / 65536) ^ v. All of this has to match Keystream::Seed exactly, and I still need to check it against that code. In XorKeystreamFast the run buffer holds 89 + 256 + 512 bytes. When the next chunk would not fit, I memmove the last 89 outputs to the front, since those are all the next steps read. CryptBuffer only ever passes pieces of at most 512 bytes, but XorKeystream is public and may get any length, so that path must be right as well.

Tests need to produce files both ways, with reference code and with these fast paths. So I add an atomic override of setKey, cryptBuffer, xorKeystream and crc16, checked at the top of each entry point. SetProtectionForTesting also forwards crc16 to SetCrc16ForTesting. The header comment has to say these calls are now thread-safe and that the password-verified flag is still engine-wide.

Tests should pin down several things. XorKeystream must equal Seed plus n calls of Next for several positions, including unaligned ones and positions past 65536, and for lengths of 0, 1, 512, and long enough to force the memmove. Feal8 must round-trip and match the fixed vectors. SetKey must give the same gen as a straightforward ring-stepping reference. CryptBuffer output must be unchanged in both modes and both directions, including trailing partial blocks, and concurrent CryptBuffer calls on separate states must give correct results.